The game can copy text such as an exported code out to the system clipboard, but it has no way to read text back in. Players need to paste a code they copied elsewhere. Tests also need to reach the screen stack to stand for screens that are not built yet.

Shell already talks to App through plain fields. It fills exportText and sets exportRequested, and App::flushRequests copies the text out with setClipboardText and then empties the buffer. For paste I want the same one-way handshake turned around. Shell sets importRequested, and at the end of the frame App clears the flag, calls platform.getClipboardText once and writes the result into importText. That buffer has the same kExportTextBytes size. I use snprintf with sizeof the buffer so a long clipboard is cut to fit and the result always ends in a zero. I am not making this a synchronous call from Shell into the platform, because Shell has no platform handle and every other host effect goes through flushRequests. In the test I count clipboard reads. There should be no read when nothing asks for one, exactly one read when importRequested is set, the flag cleared afterwards, and no second read on the next flush.

Screens that would use importText are not built yet. So Shell gets a non-const stack() next to the const one, and tests can push a kind directly. The comment says screens still open and close through apply. While I'm in the test, I'll also check the export path more closely. A buffer full of 'A' with no zero should arrive on the clipboard cut to kExportTextBytes - 1 characters. A clipboard that refuses the text should still have its request taken, its text emptied, and the old clipboard contents left as they were.